Closing the upload prompt while a backup transfer is running makes it vanish, even though the transfer keeps going. The user is then never told how the transfer ended, here an error. The prompt should refuse to close during the transfer and stay open to report the result.

Today the test closes the frmUnL prompt as soon as the FtpClient named inetFTP reports state 1. It expects the transfer to run on regardless and the window to be gone after settle(). That encodes the behaviour I want to drop: the error text "Error:     7" and what follows reaches the tips, but no window remains to show it. Elsewhere the transfers are moving inside a LongWork, as the restore test now does, and a running work should refuse a close. So the upload in the prompt probably needs to run inside such a work too. That part still needs a look in the prompt's code.

The test keeps the same trigger but records the return value of prompt->close(). After the transfer it asserts that the close was refused. After settle() it asserts that the prompt still exists and is visible. The existing checks on the last tip stay as they are. This pins down two things: closing mid-transfer returns false, and the window outlives the transfer so it can report how it ended.